On Linux there is no working HID controller behind the common device-controller interface: the file that should hold the hidapi-based implementation only includes its header. The application therefore cannot find, open, write to or read from the USB testers and bootloaders there. What is wanted is a controller that uses the system's hidapi library (hidraw). It should check out the first free interface with a given vendor and product id, deliver incoming reports as data events, and announce device arrivals and removals the way the existing interface expects. Held devices must still report correctly when they are unplugged and plugged back in.

Right now the source file holds nothing but the include of its header, so nothing implements checkout, check-in, writing, reading or change notification over hidapi. The interface is fixed by the base class: CheckOutByID, CheckIn, the OnDeviceData and OnDeviceChange events, and on the device side IsPluggedIn, ProductName, VendorName, Caps and WriteFile. My job is to fill in that contract with hidapi calls and keep every call and event on the main thread.

hidapi has no hotplug callback, so I poll. A QTimer calls hid_enumerate(0, 0) every kScanIntervalMs (500) and compares the set of paths with the previous scan. A held device whose path is gone, or whose reader has failed, gets marked not plugged in, and OnDeviceChange is raised. One detail is easy to get wrong: if a node disappears and comes back under the same path between two scans, the path sets look identical. So I drop the paths of unplugged held devices from lastPaths, and the returning node then counts as new. The first scan is queued to the event loop and always raises the event, so a listener connected right after construction still sees it. I call hid_init but never hid_exit, because another controller in the process may still be using the library.

For reading, a blocking hid_read on the main thread is out of the question. A hidapi handle also must not be used from two threads at once. So each checked-out device opens its path twice: a HidReportReader thread owns one handle and calls hid_read_timeout with a short kReadTimeoutMs, so it notices a stop quickly, and WriteFile uses the other handle from the main thread. That is simpler and safer than sharing one handle behind a mutex, which would stall writes behind reads. A read error sets readFailed_ and queues a scan, so the loss is reported on the main thread and not from the reader. The device destructor resets the reader before it closes either handle. CheckIn moves the device out of the held list before destroying it, so the list stays consistent while the thread is being joined.

Caps and report numbering come from the report descriptor. hid_get_report_descriptor exists only from hidapi 0.14, so older versions fall back to the sysfs report_descriptor file of the hidraw node, capped at kMaxDescriptorSize. hidraw includes the id byte in numbered reports and leaves it out of unnumbered ones. So for a numbered layout I split off the first byte as the report id and otherwise emit id 0 with the whole report. When the descriptor cannot be read at all, the lengths come from whatever default the parser returns, probably the 65-byte report length the testers use. That still needs a look in the parser.

Edge cases to handle: an interface already handed out and still plugged in is skipped, so a second checkout with the same ids gets the next interface. A stale, unplugged entry with the same path does not block a fresh checkout. If the second hid_open_path fails, the first handle has to be closed. WriteFile refuses when the device is unplugged, the pointer is null or the length is zero. The header needs the class declaration with a private Impl and scan. The build also needs linking against hidapi and the new reader and descriptor sources, which I still have to check.

The tests should run the real controller over a fake hidapi library. They should pin down that exactly one change notice follows construction, that checkout returns the first free matching interface with its product and vendor strings, and that it opens exactly two handles. They should also check that a third checkout fails and nulls the pointer, that check-in closes both handles, that written bytes arrive exactly, and that reports come back in order with id 0 for unnumbered ones. For unplugging, the device should already read as not plugged in when the notice arrives, and no handle should be left open after the controller is destroyed.